When `velmora-fit` is given a `--detection` setting that makes the telescope as described see nothing (a paddle with zero efficiency), yet the input has counted coincidences, the tool should refuse with a clear error naming the offending input line. It should not attempt a meaningless fit.

The command test table already covers the case where no coincidences were counted at all. That case exits with status 2 and a message against standard input. The opposite case has no coverage: the detector model predicts zero acceptance, for example `--detection 0,1`, where one paddle detects nothing, but the measured rows still carry counts. In that case no sky model can account for the data, so the fit has nothing to scale. I want it reported as an input error at the first row that has counts, in the same `file:line` style as the integral-method check. The message should read "1490 coincidences counted where the telescope as described sees nothing", and the exit code should be 2.

The fit code probably needs a check that detects zero expected rate while the observed count is positive, before it divides or takes logs. I still need to confirm where acceptance is computed. I'll add a test that runs the shared `measured` input through `fit --detection 0,1` and pins the exact stderr text, the line number 2, the count, empty stdout and exit status 2.